Player 2 steers with W, A, S and D, but with a non-Latin keyboard layout active, such as Russian, those keys produce other letters and do nothing. The keys should steer by their physical place, so players don't have to switch layouts to play.

Today ArenaView::keyPressEvent emits event->key() unchanged, and gameKey maps only specific Qt key codes. Under a Cyrillic layout, the key where W sits reports a letter such as TSE, so player 2 never steers. The physical position is still available as the native scan code. I remap only when the key is a letter above 0x7f, within the Unicode range, and QChar::script reports it as non-Latin. In that case I translate X11 scan codes 25, 38, 39 and 40 to W, A, S and D. I keep this narrow on purpose. A Latin layout such as AZERTY or Dvorak keeps its own letters, so Z on W's place stays Z and W on Z's place stays W. I don't remap everything by scan code, because that would override a user's chosen Latin layout and would depend on the platform everywhere.

Other keys under the foreign layout, like Q's place, fall through unchanged. The keyDown comment needs to say it carries the key the game reads. A test should send Cyrillic keys with scan codes and check player 2's heading. It should confirm that Q's place and a Latin Z at W's place do nothing and that a Latin W at another place still steers.